When a render call fails today, the caller gets only a fixed message such as "invalid crop", "cannot decode" or "output out of range". Nothing says which argument was wrong, what value it held, which file was involved or what limit was crossed. That makes failures from the field hard to diagnose. Each render failure should keep its stable message and also carry a specific, human-readable reason. The reason should name the offending key and its actual value, the file path and format, the sizes and limits involved, or the stage that ran out of memory.

Right now every failure path in render throws `fail(messages::kSomething)` with nothing more. A missing destination, a bad output size, a crop with the wrong count of numbers and a crop with a zero width all collapse into one of a handful of fixed messages. So do a decoder that could not open the JPEG frame, one that could not read the window and a failed blur preview. The information needed to explain each case is right there at the throw site: the request fields, `image.file.path()`, `image.info.format`, the decode `limit`, the oriented photo size. It is simply dropped. I want each throw to pass a second, specific reason, while the message code stays the same so existing callers keep matching on it.

Other files move the same way. The source helpers now explain why a path could not be opened or probed. The output writer records the JPEG qualities it tried with their sizes. The argument helpers gain `describeMismatch`, which says whether a key is absent or holds a value of the wrong type. In render I lean on that for a missing "destination" and a missing "path". An empty argument map gets its own wording, matching how the source helper treats it. `failWhenOutOfMemory` now takes a label saying what was being built, such as "the turned photo" or "the canvas, the drawing or the encoding". I still need to check every other caller of `failWhenOutOfMemory` and `fail` elsewhere in the project for the new signatures.

Render currently calls `source(arguments)`, which pulls "path" out itself. Since there is now a `source(const std::string&)` overload, I read the path through the request and call the overload directly. A missing path then reports through `describeMismatch` in render. This probably needs `readRenderRequest` to expose `path`. It is also changing to take a `Diagnostics&`, so the signature of `render` grows that parameter. The blur context type is now spelled `draw::BlurContext`. The include of the strokes header goes, and the arguments header comes in for `describeMismatch`; I should confirm `wantsBlur` is still reachable through the remaining includes.

I split the old combined crop check in two. A wrong count and non-positive sides are different mistakes, and the reason should say which one happened. For printing crop values and the reference size I use a small `number` helper with precision 10 and a `cropText` formatter. Printing with `std::to_string` would show doubles with six fixed decimals, which reads badly for values like 0.25. Integer sizes still go through `std::to_string`. The format name comes from a switch over `ImageFormat` that falls back to "image" for anything unexpected, so an unforeseen enum value still yields a sentence.

Edge cases to handle. A crop with fewer than four numbers must be reported before anything indexes `crop[2]`. The ordering keeps the size check first, and `cropText` prints however many numbers there are, including none. A NaN crop side fails `> 0` and lands in the "must be above 0" branch, printed as nan. The frame-count reason should include the actual count. The reason for an out-of-memory failure while orienting the decoded crop should say it was memory, not damaged data, even though the message code stays `kCannotDecode`.

Tests should pin down the message codes as unchanged, and then check each reason. An absent destination mentions "destination" and "absent", and an empty map says so. A three-number crop reports "has 3 numbers". A zero-width crop says "must be above 0". A crop off the photo names the upright photo size. A multi-frame file names its path and frame count. An undecodable file names the path and the format.